The chart canvas reaches up into the panel's 3D options object to find out how it should draw. That ties a low-level drawing class to a panel-level type and its header, and the canvas reads only a few plain values from it anyway. I want the canvas to be told, before each drawing, whether it is in 3D, the zoom percentage and whether text zooms with it, without knowing about the options object at all. Its monochrome change signal should use the same change-notification mechanism the rest of the chart uses, and its rectangles should use the project-wide rectangle type.

Today BeginDrawing on TChartCanvas3D takes the target painter, a pointer to TView3DOptions, the bounds and a view3D flag. Besides starting the painter, it resets orthogonal_ to false and zoomFactor_ to 1.0, then, only when view3D is set and the options pointer is non-null, copies Orthogonal(), Zoom() * 0.01 and ZoomText() from the options. So the canvas header includes the panel's TView3DOptions header just to read three getters. The dependency points the wrong way: the canvas is a drawing primitive, and the panel owns the options and already knows these values when it calls DrawChart.

I will split this in two. One setter takes the view3D flag, the zoom percent and the zoomText flag. BeginDrawing then only needs the target and the bounds. The panel's DrawChart calls the setter with view3D_, view3DOptions_->Zoom() and view3DOptions_->ZoomText() just before BeginDrawing. I could keep BeginDrawing's long signature and swap the pointer for three scalars. But setting the 3D state is a separate concern from starting a paint, and a separate call keeps BeginDrawing matched to its comment about which bounds it answers. With the include gone, the canvas header no longer depends on the panel directory.

There are a few edge cases. The zoom factor must stay exactly 1.0 when not in 3D, whatever percent is passed, so the setter computes view3D ? zoomPercent * 0.01 : 1.0. Before, zoomText_ was left as it was when not in 3D. Now it is always assigned. That looks harmless, because it only matters for zoomed rotated text, but any reader of zoomText_ in 2D still needs a look. The old null-options path, which forced a factor of 1.0 even in 3D, goes away because the panel always has its options. The canvas no longer sets orthogonal_, so I still need to check whether anything in the canvas reads it. If nothing does, the member can go.

For monochrome, SetMonochrome compares, assigns, discards the image, marks the canvas dirty and calls a std::function invalidate handler. The panel's other properties already go through a shared change notifier using TNotifyChange and Store. I will give the canvas a changes_ member of that kind and route SetMonochrome through Store with a callback that does DiscardImage and sets dirty_. SetInvalidateHandler becomes SetOnChange, and the panel constructor registers update() through it. I still need to confirm in the notifier that Store skips the callback and the notification when the value is unchanged. Otherwise setting the same monochrome value would throw away a good image.

Alongside this, TRect becomes Rect throughout the canvas. That covers BeginDrawing, Bounds, SetProjection, FillRectangle, ArcAngle, DrawArc, DrawPie, DrawBevel, FillGradient, StretchPicture, ClipToRect, ClipToPlotArea and ClipRect, plus the overrides that must still match the base canvas declarations. The panel's DrawChart, NormalizePlotRect, DrawPanelBorder, DrawBevelFrame and its rect accessors follow. The panel's base class rename, and its switch to changes_.Store, come with that.

Tests should pin down three things. After the setter with view3D false and any percent, ZoomFactor() is 1.0 and View3D() is false. With view3D true and a percent such as 150, the factor is 1.5. An unbuffered BeginDrawing still answers the given bounds. For monochrome, setting the current value should neither notify nor drop the image. Setting a new value should notify exactly once and force a stale image, so the next paint redraws rather than copying the image.